Letters built from user input can be shown in a different order than they read. Anyone who types or pastes bidi embedding, override or isolate control characters into a field, the own text, the sender profile or the recipient gets them carried into the plain-text and HTML letter. Inputs also have no length limit, so a huge pasted value goes straight into rendering. The letter should drop those controls from printed text. File paths such as the logo and the letterhead must stay exactly as given. Over-long inputs should be refused with a clear Persian message that names the field.

Today `_letter_clean_user_text` drops only the characters XML cannot carry and turns CR and CRLF into LF. `clean_profile` runs it over every profile string, and that includes `logo_path` and `letterhead_path`. The bidi embedding and override controls (U+202A–U+202E) and the isolate controls (U+2066–U+2069) pass through untouched. One of them in a subject or a recipient's name can make the printed line display in another order than its logical text. In an official letter that is misleading.

I'll give `_letter_clean_user_text` a `strip_bidi` flag that defaults to true. A separate predicate, `_letter_is_bidi_control`, tests the two ranges, so the rule can be checked on its own. Defaulting to true keeps every existing caller on the stricter behaviour without touching each call. The one exception is paths. They name files on disk and are never printed, and stripping a character from a real filename would lose the picture. So `clean_profile` splits into two loops: the printed fields with stripping, and the two paths with `strip_bidi=false`. The RLM and LRM marks (U+200F, U+200E) are not in either range. They are ordinary Persian typing and must stay. The comment on `render_letter` needs to describe all of this.

For sizes, I'll add `check_letter_input_sizes` rather than truncating silently inside `render_letter`. Cutting an official letter's text without telling anyone is worse than refusing it. Keeping the check separate also keeps `render_letter` non-throwing on content, as documented. The bounds are in UTF-8 bytes: `LETTER_TEXT_MAX_BYTES` (64 KiB) for multi-line texts and `LETTER_LINE_MAX_BYTES` (4 KiB) for one-line fields. Encoding every value would be wasteful, so a text is only encoded when its UTF-16 length times three exceeds the bound. Template fields are named by their label and sized by their kind, with "long" getting the text bound. Values under keys the template lacks count as one-line and are named by their key. The user sees the error, so the message is Persian with Persian digits.

I also want an early check on output targets: `_letter_check_output_target`. It refuses an empty path, a folder or a path ending in a slash, and an existing non-regular entry such as a device or a pipe. Writers call it before appending an extension, so such a target doesn't quietly produce a file beside it. Whether every letter writer actually calls it still needs a look.

Separately, the paper colours are defined twice, here and in the theme palette header. Both move into a shared `common/letter_paper.h`, and both headers include it. That avoids duplicate inline definitions and lets render code use them without pulling in theme.

Tests should cover several things. Every control in both ranges should be absent from the plain and HTML output when planted in a value, the profile person name, the contact org, the header number, the extra paragraph and the subject override. A bidi control in `logo_path` should not trip that check. The visible strings should come out clean. RLM and LRM should survive, and cleaning with `false` should leave a path intact. For sizes, a Persian line exactly at 4 KiB passes and one character more fails. A long field passes at 30000 Persian letters and fails at 40000. Each error should name the right field.